`vorelkit-cli test` should judge the whole archive, not only the entries it happens to find. Today it runs the same code path as `extract`, just without writing files. That means a ZIP whose directory is damaged can still print "OK" for every entry it finds and exit as a success. A user who runs `test` to decide whether an archive can be trusted gets a false clean result. The wanted outcome is three things. `test` reports any damage to the archive's structure. It exits with a warning when there is such damage, even if every listed entry passed. And `extract` keeps behaving exactly as it does now.

Right now a single `Run` function serves both commands and switches on `testOnly`. It builds a `qel::TUnZip`, wires `EngineReport` into it, and wraps `OnError` to record the last error code for each entry in `failures`. It opens the archive and rejects anything that is not ZIP family, split or spanned. It sets masks and the password, and then calls either `Test()` or `Extract()`. In test mode, `OnEnd` prints the per-entry OK/FAILED lines. The exit code is warning if any entry failed or `failures` is non-empty. So `test` is simply extraction with the writing turned off. It only sees what the extractor chooses to decode, and it never counts problems in the archive directory itself.

What I want is a dedicated checker, `qel::TZipCheck` from `engine/extract/ZipCheck.h`, to drive `test`. It reports a per-entry verdict through `OnStatus`, which has the same signature as `OnEnd`, so the OK/FAILED lines and the "N entries tested, M failed" summary stay exactly as they are. The important change is the exit condition. A test now fails if any entry failed or if `report.Errors()` is above zero. Structural trouble reported against the archive itself then counts even when every entry found passed. That is the case the current code lets through. It probably also covers entries that never reached a verdict, since their errors go through the same report.

I could keep the `testOnly` flag and swap the component type inside `Run`, but both commands set up the component the same way, differing only in the reader's type and the extraction-only settings. So I split `Run` into `RunExtract` and `RunTest` and pull the shared steps into small helpers, most of which take `qel::TZipCommon&`. These cover the missing-archive usage message, attaching the report and recording failures, opening and checking the archive type, taking masks and the password, and mapping cancel and failure to an exit code. This works only if `TZipCheck` derives from `TZipCommon` and exposes `ArcType`, `ArchiveFile`, `FileSpec`, `SetPassword` and `Cancel`, which I still need to confirm in its header.

On lifetimes, the `OnError` wrapper now lives in a helper. It has to capture `failures` and `archive` by reference and the previous handler by value. `archive` outlives the component in each caller, and `failures` outlives every run of it, so that is fine. The password callback used to capture `[&]` for nothing and can capture nothing. In `RunTest`, `failures` is still worth keeping, because it supplies the message text after a FAILED line. The exit code there relies on `report.Errors()` instead. Cancel still wins over everything and returns `kExitCancelled`.

The extract path must not drift. It keeps the overwrite-mode parsing, `--flat`, `-o` or the current directory, the overwrite prompt and rename, and its exit rule: `OnEnd` failures or non-empty `failures`. `out` is unused there now, so the parameter goes unnamed. The type rejection message still says "not an archive this version extracts" for both commands, which reads a bit oddly for `test`, but I leave the wording alone.

Tests should cover these cases. A clean archive tests OK and exits `kExitOk`. An archive with a damaged directory whose remaining entries all pass exits with a warning. A corrupt entry prints FAILED with its message text. Masks and `-p` still limit and decrypt entries under `test`. A non-ZIP input is fatal for both commands. And `extract` exit codes and overwrite handling are unchanged.